Three test files each keep their own copy of a helper that records a folder's state, so tests can check that a command left the folder untouched. The copies differ in small ways, for example in how they treat subfolders. We want one shared version with consistent behaviour that every test uses.

Today each test file defines its own FolderState. One marks subfolders as "<dir>" and -shm files as "<index>", and it reads file bytes through ReadFile. The CLI copy opens every entry with ifstream, including folders. The import copy sorts paths rather than entries, and it also opens everything. All three skip the bytes of -shm files, because every reader writes that shared-memory index, so its contents would make the before/after comparison fail for no real reason.

I am moving the helper into the testing utilities next to TempDir, declared in the header together with the comment that explains the -shm rule. Subfolders get "<folder>" and are never opened. Regular files get a hash of their bytes, except -shm files, which hash empty content. Entries are sorted so directory order does not matter. I need to include <algorithm> for std::sort. The call sites become testing::FolderState, and the local copies go away.